When the rule library's registration list exists but cannot be read whole, for example because another program has it open, adding a registration rewrites the file from a blank or partial read and loses the rules already listed. A failed read should leave the list untouched.

Today `ReadSealedText` reads the file, unseals it and returns the text up to the first zero. It gives callers no way to tell a file that could not be read from one that is really empty. `AppendRegistration` writes back that text plus a new line, so a failed read probably ends up replacing the whole list. Import has the same problem when it checks for duplicates against the list.

I will declare `TryReadSealedText`, which returns nothing when the whole-file read reports failure. `ReadSealedText` will keep its string return and fall back to "" through it. Most readers only display or search the text, so changing every caller is not needed. Only callers that write a change built on the text need the distinction. So `AppendRegistration` skips the write on nothing, and import can refuse with its own message. A missing file should still read as empty, not as a failure, but that depends on `ReadWholeFile` and needs a look. A test should pin three things: an unreadable list keeps its bytes after an append, a normal append still adds the line, and an empty file reads as "".